The timezone reporter tests rely on fixed 20 ms sleeps to let identity events reach the reporter before they assert. On a loaded machine an event can land after the sleep, so the tests turn flaky. The checks that nothing was sent can also pass merely because the reporter had not acted yet, so they prove little. The tests should wait for exactly the events and transport answers they depend on, with no timing guesses. The checks that nothing was sent should only run once the reporter has provably handled the event in question.

Right now the test class has a `settle()` helper that is just `QTest::qWait(20)`, with a comment saying events reach listeners through the event loop. Almost every test calls it after `m_reporter->start()` or after `switchTo(...)` and then asserts on `m_transport->sent`. Where the expected outcome is a send, `QTRY_COMPARE` already saves it. The weak spots are the assertions that nothing was sent or nothing more was sent, as in `secondStart_addsNoListener`, `acceptedName_isNotSentAgain_evenForAnotherUser` and the empty-zone case. After a fixed 20 ms those pass whether the reporter has handled the event or not. Under load the positive checks that follow a settle, such as `lastReported()` after the launch report, can also read state too early.

I want a deterministic signal that the reporter's listener has taken an event. My plan is an `IdentityEventProbe` in the common test helpers. It subscribes to the fake identity client and counts events in `seen()`. Because it subscribes after the reporter's listener, seeing an event means the listener has seen it too. That ordering matters, so a new `start()` helper in the test first starts the reporter and only then builds the probe. `cleanup()` resets the probe before the identity client goes away. The same probe fits the deck service tests, which have the same 20 ms waits. The other option, polling `sent` with `QTRY_COMPARE`, cannot prove an absence, so it does not solve the problem.

The second gap is knowing when a transport answer has been handled, not just sent. I'll give `ScriptedTimezoneTransport` an `answered` counter that goes up just before `co_return`. The comment will note that the reporter takes an answer in the same turn it is given. So once `answered` reaches a count, the reporter's reaction to that answer (`lastReported`, the log line) should already be in place. The launch test and the refused-report test then wait on `answered` rather than on `sent` plus a sleep.

Several tests need reshaping so there is a real event to wait on. `launch_signedOut_reportsAtTheSignIn` can no longer wait for "nothing was sent at launch". Instead I script two refusals, so a stray launch report would be refused and sent again at the sign-in, which would leave two entries in `sent`. After the sign-in I wait for one probe event and one answer, then require exactly one name. The empty-zone test gets a sign-out and sign-in and waits for two events, so "sent stays empty" covers both the launch and a real sign-in. In `zone_isReadAtTheMomentOfReporting`, the check that a bare zone change is not reported moves after a sign-out whose handling the probe confirms. `secondStart_addsNoListener` waits for one seen event and then requires a single send.

One subtlety I want to keep in mind is that the probe only says the listener received the event. For `sent` to be final at that moment, the reporter probably has to call the transport synchronously while handling the event. I still need to look at the reporter to confirm that. In `sessionEvent` I keep `QTRY_COMPARE` on the size after waiting for the probe, which covers the positive rows either way. In the launch-signed-in test, `start()` plus a second `m_reporter->start()` still exercises the double start.

The tests should pin down the following. The reporter sends exactly once per qualifying event. A second `start()` adds no listener. An accepted name is never resent, even across users. A refused answer leaves `lastReported()` empty and logs nothing. An empty zone is never sent. Each of these absences should be asserted only after the probe or the answer counter shows the relevant event was handled.